The effect-kernel tests still carry a hand-written check that inverting a plane twice returns the original picture, with special-case alpha expectations. It duplicates coverage that the all-combinations comparison against the model should already give. This redundant round-trip test should go, so the model stays the single reference for invert's behaviour.

Today InvertTwiceGivesThePictureBack builds a 9 by 4 plane for every entry in kTypes, fills it from a seed-2 generator, and runs kEffectInvert twice. It then patches the expected bytes before comparing. For kPixelA565 and kPixelA555 it expects byte i+2 to be 0x0F. For kPixelARGB8888 and kPixelABGR8888 it expects byte i+3 to be 0. So it is not a clean round-trip property. It re-states the alpha handling by hand, next to whatever the model says. The copy-kernel and stretched-walk file is dropping its hand-written row and clip tests in favour of the all-combinations comparison, and this test is the same kind of duplicate. Removing it is better than keeping a second, hand-maintained statement of the alpha behaviour.

Before I delete it, I still need to confirm that the all-combinations test actually runs kEffectInvert on every type in kTypes, including the alpha formats. Otherwise invert loses coverage. PinnedPixels and the mosaic tests stay as they are. Afterwards I'll check whether anything else in this file still uses std::mt19937 and BytesPerPixel, so I know if any includes have become unused.